The test that plants DLLs beside a copy of Kestrel.exe and checks that none of them is loaded does not work under Wine. Wine prefers its own built-in DLLs to files in the program's folder. The test tries to change that by handing the child a WINEDLLOVERRIDES variable in its environment, but Wine's loader never sees it. So the planted DLL is never a real candidate, and the test cannot catch a regression. Under Wine, the planted DLL should be preferred the way Windows would take it from the program's folder.

For each name, NoneLoadsBesideTheProgram copies Kestrel.exe and KestrelPlantedDll.dll (renamed to name.dll) into a folder. It then starts the copy through StartUpdater, passing an extra environment string "WINEDLLOVERRIDES=name=n,b;mscoree,mshtml=". StartUpdater builds a whole environment block from this process's variables minus any of the same name, adds the extra one, and passes it with CREATE_UNICODE_ENVIRONMENT. The trouble is that a variable in the child's environment block does not reach Wine's loader, so Wine keeps loading its builtin. The test then passes whether or not the updater would really pick up a file from its own folder.

Wine also reads per-application overrides from the registry, under HKCU\Software\Wine\AppDefaults\Kestrel.exe\DllOverrides. I'll write a small scoped class that sets the value for the DLL name to "native,builtin" in its constructor and deletes it in its destructor. That way each loop iteration overrides only its own name, and an ASSERT that bails out early still cleans up. On Windows these keys are inert, so the test keeps meaning the same thing there. The mscoree and mshtml part of the old variable goes away. Probably it only kept Wine's mono and gecko install prompts out of the way, so I still need to check that no dialog search gets confused without it.

Nothing else uses the environment parameter, so StartUpdater drops it and calls CreateProcessW with no creation flags and an inherited environment. The test should still show that no module loaded from the planted folder, now with Wine really offering it.